When a filesystem operation refuses, the controller gets the reason by reading it back from the filesystem object afterwards, so the verdict and its explanation travel apart. Make each refusal carry its own reason, so that a failed check and its message always arrive together and cannot be read stale.

Today, when opening module code for editing, CompleteModuleCode asks m_fs.Writable whether the item may be written. On a false answer it fails with m_fs.Why(), which is state left behind on the filesystem by the last call. That pairing is fragile. If anything runs between the check and the read, or the check fails without setting a reason, the message is stale or empty. The filesystem calls now return an Outcome that converts to false on refusal and exposes Why() itself, and the other controller completions are being moved over the same way. That covers Write, Copy, Destroy, Rename, SetLabel, Format, and EditableModule returning an OutcomeOf. So this site has to follow, or it won't compile once Writable stops returning a bool.

I keep the edit flag as the outer guard and bind the Outcome in an if-initialiser inside it. This means Writable is still only consulted when the module is opened for editing, not for read-only opens (arg 2 equal to 2). The order of the checks stays the same: the open-for-edit check and the limit on open modules still follow. A test should open a write-protected module for edit and expect the filesystem's own refusal text. It should also check that a read-only open of the same module still succeeds.